Reading fields by name is slow on long walks over a recordset. Every time a field is read by name, the lookup hashes the name and searches again, even though a walk reads the same few names on every record. Repeated by-name reads should be much cheaper, while still matching names case-insensitively and finding the same fields as before.

Today `fieldIndex` computes `foldedHash(name)`, binary-searches `m_byName` by hash, and compares each candidate with `compare(..., Qt::CaseInsensitive)`. That work repeats on every record of a walk. Callers probably pass the same string objects each time, so I can remember a result by where the text lives. I'll add a small direct-mapped cache, `m_recent`, with 16 slots indexed by `(data >> 3) % size`. A pointer match alone is not enough, because a freed buffer can come back holding other text. So a hit also needs the stored name to equal the argument. I only store results that were found, so unknown names still take the full lookup and keep failing the same way in `requireField`. The existing search moves into `lookupField`, which also gets a cheap exact-equality check before the case-insensitive compare.

`addFieldAlias` should call `lookupField` directly, so that setting up aliases does not fill the cache with names that are used once. I still need to check that `setFields`, or anything else that rebuilds `m_byName`, clears `m_recent`, or stale field numbers could come back. Tests should cover several things. Reading with different letter case gives the same field. A reused buffer holding a different name resolves correctly. An unknown name still fails.